Loading a large WSDL model uses far more memory than it should. Every qualified-name reference and every record keeps its own copy of a namespace URI, yet a model holds thousands of these references to only a handful of distinct namespaces. References and records should share the namespace text already held by the parse rather than copying it each time.

Today `QName::ns` is a plain `std::u16string`, and `WsdlNodeHandler::SetNamespace` copies the view it is given into its own `namespace_` string. So every record, and every reference to a type, element or message, owns a separate copy of some URI. Across a big document that repeats the same few namespace strings thousands of times. I'll switch both fields to `xml::SharedString`, so they hold a handle onto the text the parse's namespace bindings already own. `SetNamespace` will take that handle by value and move it in. `GetNamespace` keeps returning a `const std::u16string&` through `str()`, so readers of it don't change.

Callers now have to pass a shared string instead of a view. In the child-creation code I'll use `element.SharedNamespaceURI()` rather than the raw `uri`. `NewNamed` takes the shared string too, and the schema and definitions `target_namespace` fields and `SchemaContext::qualifying_ns` move to the same type. `QName` keeps its defaulted `operator==`, so `SharedString` needs an equality operator. The likely intent is that it compares by content, so a reference made before the parse is freed still matches one built later. Tests should check two things. References to the same namespace should compare equal across separately parsed, merged imports. And `GetNamespace()` should still return the right URI after the parse that produced it has been freed.